The JACK receive test checks the rescue path, where qwdump cannot write the output file and keeps the capture in the data folder. It only covers one failure: the output folder vanishing, so no temporary file can be created. The more common failure goes untested: the disk fills up, the temporary file is created, and then writing to it fails. The test also does not check what the rescue file is called. We want a test that covers a genuinely full disk and also checks the rescue file's name, so that a user can tell which run produced it.

Today the lossy run writes to a folder, and the test deletes that folder once `qwdump:in` shows up in `jack_lsp -c`. The write then fails early, with "can't create a temporary file beside it: No such file or directory". After that the test checks the exit status and stderr, and only that some file exists under the data folder's `quarven-wave-dump` and holds bank 0. The other failure path, where the temporary file is created and a write to it fails, is never exercised. Nothing checks the rescue file's name either.

To reach that path I need a real ENOSPC. I don't want a test hook inside qwdump. A size limit from setrlimit would give EFBIG or a signal, not "No space left on device". A loop device needs root and cleanup on the host. The cheapest real full disk is a tiny tmpfs in a mount namespace of the process's own. I can run qwdump through `unshare --mount sh -c` and have the script cd into the test directory. It finds the mount holding `small` with findmnt and makes that mount private, so nothing propagates back to the host. It mounts a 16k tmpfs on `small` and fills it with `cat /dev/zero`, ignoring the error when that runs out of room. Then it shifts and execs the real command. Because the namespace copies every other mount, `/dev/shm` stays the same one jackd uses, so the client can still connect. Because every step execs in turn, unshare to sh to env to qwdump, the pid I start is qwdump's own pid.

Mounting needs privilege. So I first try the mount with plain `true`, then retry it with `--map-root-user`, which gives the process root inside a user namespace of its own. If neither works, the test skips and shows the first attempt's stderr, rather than failing on machines that forbid either path. The helper takes the mapRoot choice and the argument list, so the probe and the real run build their commands the same way.

The output path becomes the relative `small/backup.syx`, because the script cd's into the test directory. The expected error text changes to match: "cannot write small/backup.syx: can't write to the temporary file: No space left on device". Everything else in the error text stays the same: the three drop messages, the line about wave 97 arriving again, the "kept in … instead" line and the loss summary. The old `gone` folder and its `remove_all` go away, but the data folder still comes through `XDG_DATA_HOME` via env.

For the name I want to pin down a shape, not an exact timestamp. It should start with "receive-" and have a '-' at index 16. Then it should end in "-<pid>.syx" and be exactly 23 characters plus that suffix. That fits something like a date and a time after the prefix, followed by the pid. This needs `BackgroundProcess` to expose the child's pid, so I still need to check whether `pid()` exists or has to be added. I also need to confirm that the rescue code in qwdump produces a name of that shape.

One more check guards the setup itself. After the run, `small` must be empty as seen from the test process. If the tmpfs or the filler file leaked out of the namespace, the test directory would be polluted, and the "full disk" might be the host's real disk. An empty `small` proves the mount stayed private.